Forms ported from VCL cannot use radio buttons, up-down spinners, or page controls with tab sheets, because the library has none of them. There is a second gap: a user's click reaches a control with no position. A control with several parts, such as an arrow pair or a row of tabs, therefore cannot tell which part was hit.

I want `TRadioButton`, `TUpDown`, `TPageControl` and `TTabSheet` to behave as VCL users expect, from code and from clicks alike. Headless tests should also be able to click a particular arrow or tab through the same routing a real display uses.

Right now `DispatchClick` finds the target under the point and calls `target->Click()`, so the coordinates are lost at that point. `ClickControl` computes the control's centre in form coordinates only to hand it back to that same dispatch. `TCheckBox` already shows the pattern I want for toggles: its `Changed` fires `TControl::Click()` when `Checked` changes. For controls with parts, though, I need the point relative to the control.

I'll add a virtual `ClickAt(X, Y)` on `TControl` that defaults to `Click()`, so existing controls are untouched. The dispatcher converts the form point with `PositionInForm` and calls it. I prefer this to giving every control a `Click(x, y)` overload or special-casing types in the dispatcher. The routing stays in one place, and the headless helpers (`ClickControlAt`, plus arrow and tab helpers) can aim at a spot and go through the same path.

For `TRadioButton`, `Click()` only sets `Checked = true`. All the logic lives in `Changed`: when `Checked` becomes true, every other radio among the parent's children is turned off, and then OnClick fires. I iterate a copy of `ChildList()` because setting a sibling's `Checked` runs its `Changed`, and I don't want to rely on the list staying put while that happens. Turning a radio off fires nothing. Setting the value it already holds probably fires nothing too, since the property only notifies on a change, which also makes a click on a selected radio a no-op.

`TUpDown` maps a point to an arrow. When vertical, the upper half is `btNext`; when horizontal, the right half is. `ClickButton` computes the step in long long so that a negative `Increment` can be negated without overflow. It clamps to the range between the smaller and larger of Min and Max, so swapped bounds still work. It returns quietly when Position would not move, so OnClick never fires at the end of the range. Position set from code is not clamped, matching the header promise. A bare `Click()` does nothing, because it names no arrow.

`TTabSheet` treats its parent as its page control: `PageControl` assigns Parent, and its `Changed` on Parent removes the sheet from the old control and inserts it into the new one. A sheet starts invisible, and its destructor unregisters itself. `TPageControl`'s destructor nulls each page's back-pointer first, so the pages, destroyed with the children afterwards, don't call into a half-dead control. `SetActivePage` makes the new page visible before hiding the old one. Removing the active page activates the page that slides into its index, or the last page if none does. `MovePage` clamps the index. Tab geometry comes from the backend's `MeasureText`. With `MultiLine`, a tab that would pass the right margin starts a new row, unless it is the first tab in its row. Pages are re-placed on font, size, MultiLine and caption changes. A click off the tabs falls back to `Click()`, and OnChange fires only when the active tab actually changes.

Tests should pin down several things. Radio exclusivity must hold whether a radio is set from code or clicked. An up-down click at the range end must not fire, and negative increments must work. Tab clicks should switch pages and fire OnChange once. Removing the active page should pick its neighbour. Multi-line wrapping should push the page rect down. Deleting the page control or a sheet in either order must be clean.